Clearing the selection is too slow in very large drawings. Every deselect, which happens on almost every click, visits every line, arc, text, dimension, instance, polyline and area to reset its flags. At a million elements that costs a click its frame time. Deselecting should cost about as much as the number of things actually selected or marked. It must still leave nothing selected: copies of selected elements, disposed elements, undo/redo and large selections all have to come out fully cleared. Marks should stay unless marks are asked to be cleared too.

Today `DeselectAll` runs `ClearFlags` over the line list, clears the picked line and arc slots, and then runs `ClearFlags` over every other element list. `ClearFlags` resets `selected`, and `marked` too when `alsoMarks` is set. Areas are walked with marks left alone. The cost grows with the drawing, not with the selection, and that is the whole problem. Picking, highlighting and the cut tool set `selected` by writing to it directly, so nothing knows where the set flags are.

I'll give `DrawingRecord` a fixed-size record of flag pointers, with a per-slot bit saying whether each is a mark. It holds up to `kSelectionRecordCapacity` (256) entries and has an epoch, where zero means "unknown: walk". Writers go through a setter that records the flag. `DeselectAll` first tries to clear from the record. If that isn't possible, it walks as before and then resets the record, passing along whether any marks survived so that the next clear without `alsoMarks` can still be trusted. I prefer a bounded array with a fallback over a growable container or a per-list selected chain. It keeps the drawing a plain struct, and a large selection costs close to a walk anyway. Selection count alone wouldn't help, because the flags still have to be found.

The fallback is where correctness lives. The record has to become unknown whenever flags appear or pointers die behind its back. `CloneBytes` copies a record whose `selected` or `marked` is set. `DisposeSlot` frees an element a recorded pointer may point into. `ApplyStep` restores records with their stored flags. The record also overflows. Areas are never recorded, which matches them keeping their marks. Every direct `*selected = ...` in `ApplyAction`, `Highlight` and `CutLineAtIntersection` must go through the setter. Any write that bypasses it is missed while the record is trusted. I should probably search for other direct writers before relying on this.

The test needs more lines than the record holds, so I'll draw 300. It starts from an exact record via a walking deselect. It checks that a recorded select clears, that a recorded mark survives a clear without `alsoMarks` and goes with one, and that a stray direct write isn't cleared while the record is trusted. That last check makes the bypass visible rather than blessing it. Then, for each way of losing trust (a clone of a selected line, a disposed line, overflow, an explicit unknown), a stray direct write must also be cleared, proving the walk ran.